The row conversions for the LED array's image path have two gaps. They only produce 32-bit pixels, so 24-bit surfaces are still filled by a separate per-pixel loop outside the shared variant machinery. Palette lookups on AVX2 always use the hardware gather, which is slow on several processor families, even for tiny palettes. We want 24-bit output alongside the 32-bit output, with vectorised variants. We want small palettes looked up quickly, and the gather used for large ones only where it actually wins on the running machine. Every variant must keep matching the portable rule exactly.

Today each TColorRowsVariant carries two functions, Colors and Indices, and both write 32-bit pixels. IndicesAvx2 clamps each index with an unsigned minimum against Last, so negative indices land on Last too, then uses _mm256_i32gather_epi32 for every palette size. The sse2 variant pairs ColorsSse2 with IndicesPortable. ChosenColorRowsVariant simply takes the last supported entry, the widest one. ColorsAvx2 works 16 pixels a step, with two loads followed by two stores. When source and destination rows sit a multiple of 4 KiB apart, a load can stall behind a store that matches it in the low address bits.

I extend the variant with ColorsBgr24 and IndicesBgr24 and give each variant a portable reference. For colours, the 0x00BBGGRR word becomes B, G, R bytes. For indices, the table word's low three bytes are written in order. The 24-bit fast path uses SSSE3 pshufb: four pixels of 4 bytes are packed into 12 bytes, and four such groups are joined into three 16-byte stores. A template over the byte order serves both uses, with red and blue swapped for colours and kept for table words. For indices with large palettes, I look up a stretch of 256 into a stack buffer that stays in L1 and then pack it. That reuses the portable 32-bit lookup and avoids writing a third code path. SSSE3 is not implied by SSE2, so the sse2 variant checks __builtin_cpu_supports("ssse3") and falls back to the portable functions otherwise.

For small palettes (Last < 16), I keep the table in two YMM registers and look entries up with _mm256_permutevar8x32_epi32. The permute uses the low three bits of each index, and a compare against 7 blends in the high register. The table is loaded with masked loads so nothing past Last + 1 entries is read, and lanes beyond it stay zero. Clamping happens first, so those lanes are never selected. When Last < 8, one permute suffices. The 24-bit AVX2 path does the lookup, a per-lane shuffle and a cross-lane permute in registers. It writes 24 bytes as a 16-byte store plus an 8-byte store, so nothing is written past the eighth pixel.

For large palettes I do not hard-code gather or scalar. I register two AVX2 variants that differ only there: "avx2", which looks up one entry at a time, and "avx2-gather". ChooseVariant times both once on a 2048-index row into a 256-entry table, keeping the best of five rounds, and picks plain when it is no slower. A measured choice is better than a CPU-model list I would have to maintain. The cost is a brief one-time run inside the static initialisation of ChosenColorRowsVariant. I also widen ColorsAvx2 to four loads before four stores, which addresses the 4 KiB aliasing stall.

The edge cases are the permute limits and the tails. Tables of 1, 8, 9, 16 and 17 entries exercise both branches and the boundary between them, and a table of 300 takes the staged and gather paths. Negative and out-of-range indices must clamp to Last. Counts that are not a multiple of 8, 16 or 32 fall through to the portable tail. No variant may write a byte past 3 × Count or Count words.

The test should sweep those table sizes and every count up to the probe length for every supported variant. It should compare all four functions against the portable rule and check a sentinel byte past the end. The control's 24-bit row writer (StoreRow) becomes redundant and should call IndicesToBgr24 and ColorsToBgr24 instead; that caller still needs a look. The benchmark should confirm the peer draws the same pixels.